The help-window helper functions (windowsFont, linkCursor, placeLabel, centreOnScreen) still put each function's opening brace on its own line. Most of the code base now keeps the brace at the end of the signature line. These sources should follow one consistent layout so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now every function in this file opens its body with a brace on a separate line. That goes for windowsFont, linkCursor, the multi-line placeLabel signature and centreOnScreen. The related sources are moving to attached braces at the same time: constructor init lists with a leading comma and the brace on the last initializer, long calls re-wrapped to the wider column limit, and a long table split to one entry per row. So this file has to match, or the formatter will keep flagging it. I'm only moving each function's opening brace up onto its signature line. Bodies, names, parameters and early returns stay exactly as they are.

Edge cases are small. For placeLabel the brace has to go after the continuation line that ends in `const LabelLook& look)`, not after the first line, and the continuation indent stays aligned. The changes are whitespace only, so the existing UI tests should pass unchanged. What matters is that the formatter check reports nothing for this file and the build output is unaffected.